The settings store still offers two entry points that nothing in the program appears to use any more: loading the active camera offsets with File Open's own defaults (80/99, or 110/99 for the second camera), and fixing the mark size at the start of a sheet (46 or 51 by cutter model, or the stored size with the wide carriage, always written back). Keeping them suggests behaviour that no longer happens and keeps tests tied to it. Remove them so the store's interface and its tests describe only the reading and writing places that really exist.

SettingsStore has a private LoadActiveOffsets(run, firstXDefault, secondXDefault) with two public wrappers. LoadOffsetsForFileOpen passes 80/110 and LoadOffsetsForCutTest passes 180/180. MarkSizeAtSheetStart picks 46 when cutterModel is 2 and 51 otherwise. When wideCarriage is non-zero it reads kMpix instead and falls back to kFallbackMarkSize below kMinMarkSize. It always writes kMpix back and sets markSize and markScale through MarkScaleFor. I believe neither File Open nor the sheet start calls these any more, so they are dead weight on the interface. Before deleting I'll search the project for callers. If one still exists, deleting would change behaviour and not just tidy up.

The fix is to delete the declarations, their header comments and the definitions. A lighter option would be to mark them deprecated, but nothing needs them, and keeping them would leave the sheet-start write of kMpix looking live. LoadActiveOffsets stays because the Cut Test wrapper still uses it. MarkScaleFor and kMinMarkSize also stay, since start-up still replaces a mark size below forty. The comment on kMinMarkSize still mentions the sheet start, and that wording needs a look. In the Options dialog, ChosenExtension looks equally unused, so I'll drop it after the same caller check. The rest of that work is formatting only.

In the tests, the fresh-profile case should keep the Cut Test check: X is 180 and Y is 99 from the defaults, and nothing is written back to the profile. The File Open assertions go, including the second-camera 110 case. The mark-size test loses its sheet-start half and becomes a start-up-only test. It still pins that 39 is replaced and 40 is kept.